When the editor recovers unsaved work after a crash and the user then saves it, the file is written in the new editor's default encoding and line endings, not the form it has on disk. A Latin-1 file with CR LF endings gets converted without anyone asking. Recovered work should be saved back in the file's own form. The editor should also keep watching that file for changes made by other programs, as it does for a file opened normally.

In OfferRecovery, adopting a snapshot sets FileName, clears History, emits the gadget-select event, adopts the recovery file and marks the document modified. The file on disk is never looked at. So Format stays whatever this session started with, the editor has no stamp or fingerprint for the disk copy, and the watcher is not told about File. A later SaveDoc then writes in the default form. I'll read the file with ReadScriptFile, bounded by TextAreaCapacity, when the snapshot has a path, and only if the read succeeds. I take its script format, set formatFromFile, record the stamp and fingerprint with KnowDisk, and start watching. I use only the format from the file, not its text, because the recovered text stays the user's.

If the snapshot has no path, or the file is gone or unreadable, everything behaves as it does now. A test should write a Latin-1 CR LF script, edit it, restart into recovery, and check that lFormat reads "Latin-1  CR LF". It should then save and compare the exact bytes on disk.